The virtual USB device treats everyone who opens its node as one program. When two programs have it open, any of them can reap or discard URBs that another submitted. A claim of interface 0 by one program also does not stop a second program from claiming it or sending bulk transfers. Real usbfs keeps URBs and claims per open file. The mock should behave the same way, so that tests of two programs competing for one device mean something.

Today submit_urb refuses a bulk URB with EBUSY only when the recording names an outside holder, through spec.held. Every other URB goes into dev.pending with no record of who sent it. reap_urb hands back the first ready entry to whichever client asks. discard_urb matches on client_addr alone, so one program can cancel another's URB if the addresses happen to coincide. That is the cause: pending_urb carries no owner, and the device has no per-file claim state.

My plan is to store the submitting UMockdevIoctlClient in each pending_urb. reap and discard then skip entries that belong to a different client. In submit_urb I widen the refusal to a bulk URB whenever interface 0 is held from outside or claimed_by is set to a different client, and such refusals still count in refused_submits. A single owner pointer on plug_in, set when interface 0 is claimed, fits the one-interface model better than a set of claimants.

Other pieces have to change too. claim_interface sets claimed_by and refuses the claim for other clients. release_interface and a client-vanished handler clear the claim, otherwise a program that closes the node would keep it for good. get_driver reports "usbfs" while a program holds the claim. The report prints the refusal counters even with no outside holder.

One edge case: a client that submits without claiming anything, while nobody holds the interface, still goes through. Tests should pin down that a second client neither reaps nor discards the first client's URBs, and that its bulk submits and claims get EBUSY. After a release or a close, the second client should be able to claim.